When the interface is switched to a language with longer captions, the main window can still be shrunk to its fixed minimum width. At that width the option check boxes in the top row, the two PC-file check boxes and the row of command buttons get squeezed, and their captions are cut off. The window's minimum width should instead grow just enough for every caption of the chosen language to be shown whole. For short captions it should stay at the usual minimum.

Today MainLayout builds its rows from fixed sizes. The "show all" and "show CSV" columns are set to kShowAllColumnWidth and kShowCsvColumnWidth, and the window's minimum comes only from kMinWidthTwips converted to pixels. The category options already share their row in proportion to categoryWeights, and those weights are the captions' widths. But nothing guarantees the row is wide enough for those widths, and nothing guarantees the command buttons are. A long translation therefore ends up clipped.

I'll have MainControls carry the pixel widths the check-box captions and the widest command caption ask for. The two check-box columns become the larger of their constant and the caption width. From those widths I compute the narrowest root row that satisfies all three constraints. The first is the options row: its weights, each counted as at least 1, plus padding on both sides. The second is the check-box row: side padding, both columns and the spacing, plus a pixel left for the spacer, doubled for the two panes with a pane gap between them. The third is the command row: seven buttons of the widest caption's width with six gaps and side padding. The minimum width is then the larger of the twips minimum in pixels and that figure. I expose it as minWidth() so the window passes it to setMinimumSize instead of converting kMinWidthTwips itself. Keeping the arithmetic inside the layout keeps it next to the constants it depends on. The caller (MainWindow) has to fill in the new fields from the sizeHints. For the connect button that means the width of whichever of its captions is widest.

A test should cover three cases: one where the twips minimum wins, one where the options decide, and one where the command buttons decide. In each, it should check that at minWidth() every option, check box and button is at least its requested width, that ShowCSV ends before the right pane's list, and that nothing extends past the right edge.